The loop that maps a list parameter's value to its choice text is copied into more than one place: the information pane and the parameter grid. The copies should be one shared piece of logic, so both views always show the same text for a value and any fix lands everywhere.

Today CRightpaneInformation::ChoiceText looks up the ParamDef for the index. It walks choiceValues and choiceTexts together, stopping at the shorter of the two, and returns the text whose value matches. If nothing matches, it formats the number with %d. CParameterGrid::ValueText repeats the same walk for list definitions. Two copies can drift apart, for example if one of them later loses the guard against the arrays having different lengths. The lookup belongs to the definition itself, so I'll give ParamDef a ChoiceText(value) member that returns an empty CString when no choice matches. Both callers keep their own numeric fallback.

One edge case is a choice whose text is really empty. Callers test the result with IsEmpty, so such a choice now falls through to the number, where the old loop returned the empty text. That is probably harmless, but it is a real change and worth a look. The index bounds check in the pane stays as it is. A test should cover four cases: a matching value, a value with no match, arrays of different lengths, and that the pane and the grid produce identical text.